When the motion board's link drops mid-job, the link layer is not pinned down in three ways. First, queries sent while the port is gone should count as unanswered, so the "abnormal" report still comes once the silence limit passes. Second, a line whose write failed is retried without checking again whether the board is ready, so it can be pushed into a board that filled up meanwhile. Third, a worker's line asked for after the job's stop holds can still reach the board after the emergency "M112". Fix the last two and cover all three against the board simulator.

Today sendHcNow makes the frame and waits once on the ready line through waitReady. While it holds m_readyMutex it writes through writePaced, then releases the mutex. If that write returns -1, a loop of up to m_limits.hcRetries attempts calls writePaced again and again, with no fresh waitReady in between. The single look at the ready line before the first write is taken as still valid for every retry. That is wrong once the link has been down for a while. Other senders may have gone in the meantime, and the board may have filled up and raised its ready line. So the retry has to start from the ready wait each time. I'll turn sendHcNow into one loop in which every attempt waits for the ready line, checks the user pause, writes while holding the ready mutex and then releases it. The alternative would be to keep the tight retry loop and re-read the line state inside it. But that duplicates waitReady's stop handling and still allows the loop to bypass the ordering the ready mutex gives.

The second gap is the stop. writePaced currently only compares m_stops with the count the line was asked under. The asker's own stop function is consulted only inside waitReady. A worker can ask for its line after the job's stop is raised but before "M112" is written. It then captures the old stops count, and if waitReady lets it through it reaches writePaced, probably landing behind the M112. I'll pass a cancel function down into writePaced and evaluate it under m_sendMutex, returning -2 when it holds. A stop raised before M112 is written is then seen by every paced write that takes the send mutex after that M112. waitReady's stop predicate also needs to include cancel, so a waiting line gives up early rather than only at the write. Where the cancel function comes from on the worker's side, probably the function set through setReadyWaitStop, still needs a look when I wire it through sendHc.

Edge cases: the retry loop must still respect m_stopping and the hcRetries bound. It must return -3 when a stop was written, and release m_readyMutex on every exit path. With reopenLimit set low, the failed writes still feed the abort reporting, and the second test relies on that to know when two writes have failed.

Tests against the simulator need to pin each behaviour. For silence, bring the link down after one answered M105, then keep querying every few milliseconds. Expect the abort report (1, true) within the wait, because queries over a missing port must count as silent just like unanswered ones. For the retry, bring the link down and start sendHc on a thread with a very large hcRetries and a reopenLimit of 1. Wait for the first abort report, then hold the ready line and bring the link back. Confirm the link works by getting a query answered. Then check over a short pause that the HC line never appears in the transcript and the sender has not returned. After that, releasing the ready line must let the line through once, with a result of 0.

For the stop, run the simulator with the ready line free. A worker sends numbered HC lines, and after the fifth arrives the test sets the stop and sends "CX M112". After the worker joins, no transcript entry following the M112 may start with "HC ". That search needs std::find, so the test file picks up <algorithm>.

These all sit in an anonymous namespace as CommOnBoard tests, next to the existing Comm tests. Other parts of the project change alongside: the printer hub now treats a re-open that gave up as a lost link, and the print screen shows it. Those are covered by their own tests, not here.